The templates in the races data (Céleste, Fiélon, Demi-céleste, Demi-fiélon, Demi-dragon, Liche, Fantôme) do not yet carry all of the special abilities the reference gives them. A templated creature's sheet therefore misses things like smite, spell-like abilities, immunities and touch attacks. Half-dragons also have no per-colour variant with its own energy immunity and breath weapon. Each template should list its abilities in its feat slots, with nothing leaking in from a neighbouring template. Each half-dragon colour should exist as its own template. Abilities that no rule computes should still show their figures to the player.

The races fixture already has small helpers, such as one that returns a single integer from a query. For templates I need to ask which feat keys an Archetype row carries. The row stores them in twelve columns, don_1 to don_12, and any of them can be Null. Several checks will need that list, so I'll add a static helper, donsArchetype. It builds the select across the twelve columns and flattens the non-null values in order. A binary collation keeps "Demi-dragon" from matching a differently cased row.

The first test pins each template's abilities case by case. It checks a named key's count, which must be exactly 1 when present and 0 when absent. I also want negative cases, because the templates are near each other. Céleste must carry Châtiment but not Châtiment du Bien, and Fiélon the reverse. Demi-céleste gets a poison save bonus, and Demi-fiélon gets full poison immunity instead. Liche has Aura de terreur and Fantôme must not. Counting, and not just testing membership, also catches a key that was entered twice. One Fantôme key uses a typographic apostrophe. I write it as \u2019 so the source makes clear it isn't a plain quote.

For half-dragons, I choose one row per colour rather than a colour parameter on the single template. Character data picks an Archetype by name, so a row is what the sheet can actually select. The risk is that the colour rows drift away from the base Demi-dragon row. So the test compares every figure column against Demi-dragon, from the abilities and saves through the resistances to FP. It also compares the natural attacks in ArchetypeEquipement. Then it checks that the four shared keys are there and that the colour's own breath is present. Of the four energy immunities, exactly the colour's is present and the other three are absent. The mapping follows the reference's colour table. For example, black and copper get acid in a line, green gets acid in a cone, and blue and bronze get electricity in a line.

Several of these abilities have no rule behind them, including Châtiment du Bien, the spell-like ability tables, Contact paralysant, Reconstitution and the breath weapons. They have to be rows in Dons that are private (prive = -1) and carry no power line (pouvoir = 0). That way they are never offered as feats, yet the sheet can show their explanation. The third test looks each one up by binary name. It asserts that exactly one row exists and searches its Explication for the figure a player needs. That might be a DV bracket of the spell-like table, a damage die, a DC formula, or the breath's area and 6d8. Dons is built by the feats group, so when that table is missing the test skips and doesn't fail.

The test file is only part of the work. The Archetype rows, the new colour rows and their equipment, and the Dons entries all have to be added to the data. The gnoll half-celestial sheet test elsewhere should now list the half-celestial abilities. Its comment about those boxes being left out needs trimming.

An edge case is substring matching on Explication, since a phrase could appear inside a longer one. I keep the expected fragments specific enough, such as "19-20 : résurrection", that a wrong table won't pass by accident.